Several C++ sources no longer match the project's formatter settings. Long lines run past the column limit and wrapped calls are laid out inconsistently. I want the code brought back in line with the formatter, with no change in behaviour, so format checks pass and later diffs only show real edits.

In this file, `values_in` puts its object-column branch on one line: an `if (b.is_object[j])` followed by a ternary that picks `label_sources[j]->length()` or `labels[j].size()`. That line runs past the column limit. The formatter wants the return moved onto its own indented line under the `if`. In `encode_object_array`, the `pool::gather<ColumnFit>` call that encodes text columns is wrapped after the opening parenthesis. The formatter prefers breaking after the `=` so the lambda's header stays on the call line. Neither edit touches logic. The `is_object` check, the `std::nullopt` return for non-text columns and the `col_major ? column_start(j) : nullptr` target all stay as they are.

I let the formatter drive every layout rather than hand-tuning wraps, so the next run is a no-op. The same pass realigns trailing comments and reflows wrapped calls and test tables in the other sources. Alongside that, `FrameColumns::take` takes its `Column` by const reference instead of by value, in both its declaration and its definition. It only copies the column into `columns_[loc]`, so that is a no-op for behaviour too. No new tests are needed. The existing suites should pass unchanged, and the formatter check should report nothing to change.